The same local-time formatting, a time taken, turned into a tm with localtime_r and printed with strftime, is written out separately in the benchmark, the web host, the seeder, the store and the admin tool. One shared formatter is wanted so dates and timestamps come out identically everywhere and only one place needs fixing.

In this benchmark, Today() takes std::time, fills a tm with localtime_r and prints "%Y-%m-%d" into a 16-byte buffer. The web host's NowText, the store's and admin tool's NowText, and the seeder's SeedClock each do the same with "%Y-%m-%dT%H:%M:%S", and SeedClock also with "%Y-%m-%d". I am putting one local date-time formatter in common/dates.h. It has a no-argument form for now and an overload that takes a system_clock time point, which the web host needs for its injectable clock. Here I include that header and return the first ten characters of the date-time text. That gives "YYYY-MM-DD" as long as the full text always starts with the date in that fixed width.

The other copies move to the same call. The seeder keeps its mktime day arithmetic and formats the result through the helper. A test should pin the exact format: ten characters of date, a 'T', then HH:MM:SS, and a known time point should give the expected text. While I am in these files, the duplicated data-folder lookup moves into ServerDataFolder in the store.